When the player or converter is waiting on the main thread (Close, joining the threads at the end, a waiting seek, an Open), it keeps pumping the host's message loop so that events its worker threads hand to the main thread can still run. Because of this, host code such as window messages, timers and user handlers runs in the middle of those calls, and events can arrive while the player is half torn down. Waiting calls should simply block. Events should reach the host's main thread afterwards, in their original order. The screen-size answer from the file-open event must still be in place before playback begins.

At present `Deliver` sends every event through `CallInMainThread` whenever `triggerInMainThread_` is set. That call makes the worker wait until the main thread has run the event. If the main thread is itself blocked, that is a deadlock. To avoid it, every wait on the main thread turns into a polling loop that calls `ProcessMessages`. `JoinThreads` spins on `eventThreadDone_` with 5 ms sleeps, `WaitPlayThreadFinished` waits in 100 ms slices against a deadline, and `WaitForPlayThread` pumps between its `try_lock_for` attempts. The same pattern appears in the engine's `WaitForEvent`, the session's `WaitPumping`, the open loops and `WaitUntilShown`. The pumping is the cause of the re-entrancy: any host message can run inside Close or a seek.

The fix is to stop blocking workers on the main thread, so the waits no longer need to pump. `Deliver` will take its function by value and post it to a main-thread queue (`mainThread_.Post`) without waiting. Once nothing waits on the main thread, `WaitPlayThreadFinished` can become a single `WaitFor(timeout)`. `JoinThreads` can join the event thread directly and then, if it is on the main thread, run whatever is still queued (`RunWaiting`). That way the events of a closed file still arrive, just after the wait instead of during it. The `eventThreadDone_` flag is no longer needed, so its reset in `StartThreads` goes, and its setter in `RunEventThread` and its declaration need to go too. The converter moves to a report queue along the same lines.

File open is the exception. `DoFileOpen` stores `screenWidth_`/`screenHeight_`, and the code right after it checks whether they are still zero, so posting it would lose the host's answer. I'll keep it synchronous. On the main thread I call it directly, but first I run the queued events, because events from the previous file must come before the new file's open. Off the main thread it goes through `CallInMainThread`, so an Open on a worker waits for the host. I capture `duration` and the frame size by value so the lambda does not depend on the stack frame.

Tests should pin down the new ordering, like the engine test that now expects a posted call not to have run after `Stop(true)` and to run after `ProcessMessages`. For the player, a Close on the main thread must return without running host code from inside it, and the queued events must run afterwards in order. After an Open, the screen size reported by the handler must already be set, both when opening from the main thread and from a worker thread. I also need to check that nothing else still relies on the old synchronous `Deliver`.